When a numeric parameter (ELDouble) reads a damaged or truncated record, it can end up half-overwritten: some fields take values from the broken record and others keep their old ones, so the parameter no longer matches either. A record whose version is newer than this program writes should also be refused, not read as if it were a known version. A failed read must throw qw::ArchiveError and leave the parameter exactly as it was. Separately, CreateVariable on a template entry hands back a raw pointer that callers must remember to delete; its ownership should be explicit.

Reading an ELDouble record probably assigns each field straight into the member as soon as it comes off the archive. If the stream ends partway, the archive throws, but name, units, limits, value and perhaps part of the discrete list have already been replaced. The caller gets an exception and a parameter that is neither the old one nor the stored one. The version check probably accepts anything at or above the newest known version and reads it with that layout, so a record from a later program would be misread instead of rejected.

The same guarantee is being pinned down for the VCO context, schematic components and choice parameters, so I want the numeric parameter to follow the same rule. The simplest way to meet it is to read the whole record into locals or a scratch copy, check the version before anything else, and commit to the members only after the last read succeeds. Patching each field back in a catch handler would be fragile: every new field would need a matching restore. Reading into a temporary and then committing keeps all-or-nothing in one place.

The test needs a stored record that exercises every part of the layout. I'll build one with inclusive limits, a two-entry discrete array, a set value, units and a help id, so cuts land in the header, the scalar fields and the list. The target starts with clearly different units, limits and value. Then I try every prefix of the bytes, from empty up to one byte short. Each prefix must throw qw::ArchiveError and leave the target unchanged. The zero-length cut covers a missing version byte. Cuts inside the list cover a half-read array, which is the easiest place to leave a partly filled vector behind.

ELDouble probably has no equality operator, so I'll compare a string built from what a record sets: name, units, text, the value, reference, parked and unused values, the limits, factor and addStep, then format, flags, helpId, incrementMethod and every valueList entry. std::to_string prints doubles with fixed decimals, so very small values would collapse. The target's values are ordinary magnitudes like 47, 3 and 4, so its before and after strings still show a change. For the version case I set the first byte to 0x03, which is newer than this program writes. That must also throw and leave the fields alone.

The same pass moves CreateVariable to return std::unique_ptr<ELVariable>. The template tests held a raw pointer, cast it with dynamic_cast, and deleted it by hand before reusing the variable. With a unique_ptr, the cast goes through v.get(), and assigning the next CreateVariable result to v frees the previous object, so the explicit deletes go away. Every other caller of CreateVariable in the project has to be updated too, and any that stored the raw pointer in a container needs a look at who owns it now. The choice-parameter tests need the same adjustment.

Beyond the round-trip and template checks already in place, the new test should pin down three things. Every truncation throws. No truncation changes any recorded field. An unknown newer version is refused without side effects.